Saving the topic list must never leave it damaged. If a save fails because the disk is full, the folder is read-only or the program is killed partway, the old list should stay intact and no stray temporary file should remain. This needs tests that prove it.

The katalogmappe fixture gives each test a scratch folder and small helpers for writing, reading and building file text. It has no quick way to get a kat_opsaetning that looks as if a catalogue had already been loaded. The new save tests need one, because they fork a child that calls gem() under an RLIMIT_FSIZE limit, as another user, or while being killed at random. Going through the real loader would also need katalog.txt and emne.txt in every test, and any loader bug would muddy what is meant to be a save test. So I'm adding a static helper. It takes (topic, lot) pairs, sets katalog_nr to "1", fills post(i) from 1 upward, and sets antal_poster to the count. An empty list gives zero records, and the write-error test then grows it by hand to 1999.

I'm also adding a shared example list whose last entry belongs to catalogue 3. That way a test can check that lines from other catalogues come back unchanged. The helper needs kat_opsaetning.h plus the memory, utility and initializer_list headers. The tests should pin down three things: the old file is byte-identical after a failure, kat_emneliste2.txt does not exist afterwards, and the last message names that temporary file.